When the installed viewer is launched by itself, for example from the desktop menu, it has no book of its own to show. Today it treats its own file as the document and reports that, which leaves a menu user with nothing useful. Started this way, the installed viewer should open the installed user manual instead. A book that carries its own viewer, and any run that names a document, must behave exactly as before.

RunViewer hands SetStartArguments an empty document whenever no positional argument is given. The empty document means "this program's own file", as the usage text says. That is right for a book that has the viewer bundled inside it. For the bare installed binary there is nothing to read. I can tell the two cases apart by opening /proc/self/exe with qv::TQVFile: if it opens as a book, I return an empty string and nothing changes. Only when it does not open, and only when a file actually exists at QV_INSTALLED_MANUAL, do I substitute that path. Anything else falls back to the old empty string, so the old message still appears if the manual is missing.

I compile this in only when QV_INSTALLED_MANUAL is defined. Build-tree and uninstalled binaries then keep the current behaviour, and the build system has to define the macro for the installed configuration, which still needs checking. I use the error_code overload of is_regular_file so a permission or path problem never throws. Explicit arguments are never touched, and the command argument still comes from the second positional. Tests should cover three cases: no arguments with a manual present opens the manual, a bundled book with no arguments still opens itself, and a missing manual keeps the old behaviour.